When a live sale unlocks a milestone outfit, the mascot doesn't put it on. The milestone note plays and its outfit line announces the new item, but the stage keeps showing the old look until something else triggers a refresh. The unlocked outfit should go on as its note plays, so the announcement and what the user sees agree. The screen-change relayout wiring in launch could also be tidied into one shared place.

In receive, when a recording produces awards, I build a fresh WardrobeStore from defaults() and call sync on it. That local copy does persist the unlock, and it returns the list used for the outfit line. But the change handler that actually applies the outfit to the stage is probably attached to the shared store, WardrobeStore::shared(), not to a throwaway instance. So the note says "new outfit" while nothing listening hears about it. The fix is to sync the shared store directly. I could instead reload the shared store after the local sync, but syncing the one instance that owns the onChange handler is simpler and avoids two objects disagreeing about state. A test should reset the unlocked key, swap in a counting onChange on the shared store, feed a first live sale through receive, and check two things: the handler fires exactly once, and the party hat is unlocked. It should restore the previous handler and clear the key again afterwards, so other tests aren't affected.

While I'm in launch, the relayout lambda is connected by hand to primaryScreenChanged and screenAdded, both queued. I'd move that wiring into a small watchScreens helper in a ScreenWatch header. Then other places that need the same screen-change relayout can reuse it, and launch stays readable. The callback still guards on self and stage before calling layout. Whether the helper wires exactly those two signals still needs a look when I write it.